The sound back ends' open function takes a whole Movie, yet it only needs to know how long the track's sound lasts. That ties every back end and its tests to the playback layer. Back ends should get just the sound's length and not depend on the movie.

Today sound_open_fn and every back end's open, including sdl_sound_open, capture_open, dsound_core_open and waveout_open, take a Movie*. The back ends that use it only read three fields: frame_count, rate_num and rate_den. dsound's whole_sound_bytes turns these into a byte count that bounds the prefill. Because of this the sound code and its tests include the playback movie header, and the tests build a full Movie just to set a length. I will put a small plain struct with only those three fields in the sound output header and pass a pointer to it, const, since no back end writes through it. I choose this over forward-declaring Movie or passing three loose integers, because it keeps the signature stable and lets null still mean "no length".

The edge cases stay as they are: a null pointer, or rate_num or rate_den of zero, gives no bound, so whole_sound_bytes returns 0 and the open falls back to chunk_bytes. The SDL header comment needs new wording, and so does the waveout example comment. The callers that build the open arguments will need to fill the new struct from the movie, and I still need to look at them. The tests should keep checking that a given length caps the prefill at buffer_bytes and that a missing length uses one chunk.